When a window profile is restored from the shell's commands, the shell does its own reporting: it logs the counts, builds the "window-profile-restored" event for the pages itself, and only defers to a restore-history hook when one happens to be set. It also finds the profile and drives the engine on its own for restores that must not launch programs. As a result, restores started here can miss the restore history or be reported differently from restores started elsewhere. Every successful restore should be reported and kept in history the same way, whatever started it.

Right now report_restore in the shell logs a warning on failure. On success it checks app.auto_restore->hooks.report_restore and hands the counts to it if set. Otherwise it logs the moved, launched, skipped and missing counts itself, builds a json::Object with name, source and the four counts, and emits "window-profile-restored" through emit_event. restore_without_launch also duplicates engine work. It clones the profile with find_window_profile_clone, builds PlanInputs with launch set to false, and calls restore_profile on app.auto_restore->restore. So the shell holds a second copy of both the reporting policy and the restore flow, and which path runs depends on whether a hook is installed.

I want the window_profiles side to own this, through restore_requests.h. On success report_restore just forwards to window_profiles::report_restore_result with *app.window_profiles, the name, the source and the result. restore_without_launch becomes a call to restore_window_profile_by_name with launch false. I keep the failure branch here as only a CV_WARN with redact_error_text, because the caller reports the error to the user. I could install the hook unconditionally instead, but that leaves two code paths and the JSON building in the shell, so I'm not doing that. With the JSON gone, the json/value.h and json/writer.h includes go too.

The trailing true argument to restore_window_profile_by_name needs a look to confirm it means what restore_without_launch needs. It probably concerns whether the restore is reported or recorded. I also need to check that report_restore_result handles an error result sensibly, even though I only pass successes. And app.window_profiles has to exist and be set up before any command can run.

Tests should pin down several things. A successful restore command emits one "window-profile-restored" event with the right name, source and counts, and adds one restore-history entry. A no-launch restore never starts a program. A missing profile yields an error to the caller with no history entry and no event.